The editor view source no longer matches the project's formatting rules. The kCommands table packs several command IDs onto each line, and a few long expressions, such as the kActualSize check in the update-UI handler and the image-rect conversion in the zoom code, run past the column limit. Any formatter run on these files therefore produces noisy, unrelated churn, and reviewers end up reading whitespace changes mixed in with real edits. The wanted outcome is source that already matches the formatter, with no change in behaviour, so later changes stay small and readable.

Right now the kCommands initializer lists the five edit IDs and the EditorCommand values densely, several to a line, in an order that matters only for iteration. In OnUpdateCommand, the kActualSize case passes one long boolean to SetCheckIfCheckable: fit equals CEditViewZoom::kExplicit and m_zoom.mapping.zoom equals CEditViewMapping::kZoomUnit. That line exceeds the width the formatter enforces. The CRect construction in CEditViewZoom::ViewToImageRect has the same problem.

The cause is only that this code was written or edited without running the formatter. The formatter puts one element per line for the array, probably because of the trailing comma after the last entry. It breaks the long expression after the && operator and aligns the continuation with the argument. I can either rewrap these spots by hand in some other style or simply accept the formatter's output. Accepting its output is the better choice, because any hand-tuned layout would just be rewritten on the next run, which is exactly the churn I want to stop.

Because this is purely a layout change, the main risk is changing a token by accident. In kCommands I have to keep every entry and keep the order: the copy, cut, paste, undo and redo IDs first, then the tools from kSelect through kFreeLine, then the remaining commands ending with kFitWindow, with the trailing comma retained. In the kActualSize condition the operands and the && must stay identical, so the check state does not change. In ViewToImageRect all four coordinates still multiply by kZoomUnit before dividing by zoom, so integer rounding is unchanged, and the kMargin offset before the conversion stays untouched.

Nothing else in the code depends on line layout, so no callers need to change. I should still run the formatter over the rest of the editor sources so that all these files end up consistent together rather than piecemeal.

Existing behaviour tests are the right check here, and no new logic needs a test. The build must compile cleanly. The number of entries in kCommands should stay the same, which matters if anything sizes or iterates over it. The Actual Size menu item should still be checked only when the zoom is explicit and at unit scale. Ideally a formatter check in the build would pin the layout down so this kind of drift gets caught automatically.